Tests for blocked callers' desktop notifications are spread over two places. A standalone UI test repeats most of the setup of the data-driven notification test and checks the outcome by counting received notifications. It also only covers blocking one exact number through the recent-calls action. I want the blocked case to be one more row in the existing notification table, blocked by a pattern such as `2222*`. The row should show that the blocked caller is still listed and named, but that neither the call nor its naming is notified. That gives one place to read and extend.

Today `notificationForEveryCallAndNaming` runs `callAndNaming` against a private notification bus and compares the received notifications with a table. With DesktopNotify True it expects three texts: Ib Holm for 11111111, "Unknown caller" for 22222222, and Karen Hansen for 22222222 once the directory names him. With False it expects none. Separately, `blockedCallerIsListedButNotNotified` builds its own Fixture and connects the known caller. It sends one call from 22222222, selects it in `lstRecentCalls`, and triggers `actBlockCaller`, checking the information message. Then it turns on ServerCheckDGS and calls again. It proves the absence of notifications with a sentinel notification and an exact count of two.

That second test is really the same scenario as the table test with one extra condition. The sentinel-and-count method is also roundabout. The table test already compares the full list of notification texts, and that states directly that only Ib Holm's call was announced. So I fold the blocked case into the table. I add a `blocked` column, and for the existing rows it is an empty string, so they behave exactly as before. The new row, "2222* blocked", runs with DesktopNotify True and expects only the Ib Holm text.

To apply the block, `callAndNaming` gets an optional `blocked` parameter, defaulted to empty so other callers of the helper are unaffected. After `connectWithKnownCaller` and before the first call is written to the device, it adds the pattern to the service's block list through `f.service->blockList().add(blocked, {})`. That needs the block list header included. I add the block in code rather than driving `actBlockCaller`, because the point of this row is the notifier's behaviour for a blocked number, not the menu action. The action sets an exact number, and here I want a wildcard. That way the row also shows that prefix patterns suppress notifications, not only exact matches.

The ordering matters for edge cases. The block must be in place before "A11111111#R" is written, so that the 22222222 call arrives already blocked. It must also match 22222222 without touching 11111111; `2222*` does that, and the Ib Holm notification in the expected list guards against an over-broad match. The helper's existing assertions still require the list and the naming to happen, so a blocked caller still being listed and named stays covered, as the comment on the data function now says. What this row does not check any more is the `actBlockCaller` path and its "is on the block list" message. Before I delete the old test I still need to confirm that this path is exercised somewhere else, or accept losing that coverage.

In the block-request parsing tests elsewhere, the row for a bare "BLOCK:" request goes away alongside this. I will keep that separate in my head: it concerns request parsing, not notifications. Its reason should be checked on its own rather than inferred from this change.

The test should pin down three things. With the pattern blocked, the received texts are exactly Ib Holm's call. The app name and image hint checks still hold for whatever was sent. The unblocked rows produce the same three texts, or none, as before. The test keeps skipping cleanly when no dbus-daemon is available.